Test files each build journal lines by hand, repeating the same BuildJournalLine and KamoText boilerplate with a freshly made chart of accounts. This makes the tests noisy and inconsistent. Wanted: a shared, short way for any test to write a journal line from a day, an amount, account slots, tekiyou and a tag.

This prompter test sets up a whole ChartOfAccounts::initial() only to turn slots 61 and 0 into kamo text. It then calls BuildJournalLine with those texts, the day, the amount, the tekiyou and the tag. Other test files repeat the same pattern. The entry bar tests keep a local Kamo and a Line, the CSV test has its own Posting, and the main window tests hard-code 現金 and 売上高１. I am moving all of that into a shared support header so that every test writes a line the same way. I add a test::Line overload that takes a chart, for the CSV test, because its book carries its own chart.

Here I include support/posting.h and replace the block with one test::Line call that uses the same slots, day, amount, tekiyou and tag. The newLine derivation and the question text stay as they are. The test should still prove that both lines stay one row in a fixed pitch, so the line that comes out has to match what BuildJournalLine produced before. That needs a look at the helper to confirm it uses the initial chart's names for slots 61 and 0.